When a macro list line has a group missing its closing "]", the station checker ends up with a row whose every cell is empty. Printing that row empties it and then reads past its end. The report should instead show such a row plainly as a row of blanks, without misbehaving.

The row printer probably trims empty cells from the row before it writes the row out. When every cell is empty, the trimming leaves nothing, and the code that follows still indexes into the row, so it reads past the end. A macro line such as "A a [10 64 6] [*14 70 8", where the second group has no "]", is enough to produce that all-empty row. Guarding only the index would hide the crash but print an empty line, which tells the reader nothing. I'd rather treat an all-blank row as its own case and print the marker "(a row of blanks)". Rows with only some empty cells should print as they do today.

The test sets up a "[Canine]" list with that broken line and a selection file of "0 0". It then asserts that the check output contains the marker. The row-printing code still needs a look to find exactly where the trim and the read meet.